The wallpaper detail view always sets the desktop picture on every display. On desktops that keep one picture per monitor, users want to pick a single display, listed by its name and pixel size, and set the wallpaper there only. The lock screen stays a single picture.

Of the wallpaper setters, the test double for the wallpaper engine only overrides setDesktopWallpaper and setLockScreenWallpaper. The real engine is gaining virtual setDesktopWallpaperOn and screens(), and desktopCapabilities is already virtual. The applier now routes a desktop apply with a non-empty monitor to setDesktopWallpaperOn. So the fake has to record those calls and let a test control which monitors exist and whether perMonitor is reported. Without this, the fake would fall through to the engine's real code, and the view model's monitor choice could not be pinned down. I add monitorCalls as (picture, monitor) pairs and keep them apart from desktopCalls, so a test can tell "one monitor" from "everywhere". I also add settable monitors and capabilities fields, returned directly.

The test should check several things. When there is more than one monitor and perMonitor is set, choices read "All displays" and then "name — w × h". Choosing HDMI-1 gives exactly one monitorCalls entry and no desktopCalls. The lock screen ignores the choice, and an out-of-range choice falls back to all displays. When perMonitor is false, or there is only one monitor, there is nothing to choose and the picture goes through setDesktopWallpaper.